When a parameter block's target block name, type name or parameter name contains a backslash or a curly brace, the generated documentation does not show the name as typed. The RTF reader takes those characters as control words or groups, so the text is garbled. The documentation should reproduce these user-entered names exactly, whatever characters they contain.

Right now TParameterBlock::WriteParToDocFile joins TargetName, TargetTypeName and TargetParName to fixed RTF fragments such as "Blockname\\~=\\~" and passes the result to WriteDocText. The fixed fragments are RTF on purpose, since \~ is a non-breaking space. The user's names are copied in raw, so a name like "Kessel {1}\Zulauf" puts in a group and a control word that an RTF reader obeys instead of printing. I can't escape the whole string after joining it, because that would also escape the \~ separators. So only the name parts get escaped, through a helper from foundation/RtfPieces.h (RtfEscape). The separators stay literal.

The existing test in DataBlockDocumentation reads rows back through unrtf. I'll add a TParMod whose TargetName is "Kessel {1}\\Zulauf" and expect the read-back row to contain that text verbatim, with the non-breaking spaces decoded as \xC2\xA0. The type and parameter fields are left unset and should show "***". That also pins down that unset fields still render as before. The existing Ölpumpe row confirms that non-ASCII names still come through. Other blocks that put user text into doc output probably need the same treatment, and I should check them.